The Cairn filter benchmark ignores the status that adding and activating a filter return. If the engine rejects the filter, the benchmark still counts and reports records as if it worked. Any failure should stop the run with an error rather than give misleading numbers.

In CairnFilter the benchmark calls cursor.AddFilter and cursor.ActivateFilter, drops the int status each returns, and goes straight on to RecordCount and SetStats. A rejected filter gives status 10051 for neither buffer nor callback, or 10050 for an unknown handle. In that case the loop times an unfiltered view, or one with no active filter, and nothing says so. The engine's cursor header is now marking its status-returning calls [[nodiscard]], so this code probably has to handle the result anyway. The same pattern elsewhere in the engine is to wrap the call in Check from engine/core/cairn_error.h, which throws on a nonzero status. I'll do the same here instead of writing custom error reporting.

That needs the cairn_error.h include. I'll also move the table_cursor.h include to its sorted place, as the other files do. A test only has to show that a bad filter makes the benchmark throw and no longer reports counts quietly.